Each mesh exporter keeps its own copy of the same small rules: how many primitives of a kind a mesh really holds, whether a structured grid is a volume, a flat sheet or has no cells, how many cells a grid has, a mesh primitive's material, and how a vertex's three coordinates are printed. The copies already disagree. The Medit writer, for example, trusts a negative primitive count and lowers its element totals with it. All exporters should follow one definition of these rules. Then a malformed zone is handled the same way in every format, and a later fix only has to be made once.

The Medit writer works out its section sizes from three file-local helpers. storedCount takes the smaller of CountOfPrimitives and the number of whole primitives the index array holds. gridShape returns 0, 2 or 3 depending on how many axes have size 1. gridCells multiplies max(size−1, 1) over the three axes. The VTK writer has its own writtenCount and gridCells, and the OBJ-style face writer has usableCount and materialOf. Each repeats the same logic with small differences. The VTK and OBJ versions clamp a negative CountOfPrimitives to zero. The Medit storedCount does not. With a negative stored count, its per-mesh loops simply do not run, but the totals for edges, triangles, quads, tets and hexes add that negative number. The header then announces fewer elements than the writer emits.

I want these rules to belong to the model. Mesh gets storedCount(kind), which returns 0 when the kind has no vertex count, clamps the stored count at zero, and caps it at what Primitives holds. It also gets material(kind, index), which returns 0 for out-of-range kinds, negative indices or missing material arrays. Grid gets a Shape enum with the values None, Flat and Volume, a shape() method, a static cellsAlong for one axis, and an elementCount for the cells a writer emits. cellCount is rewritten on top of cellsAlong so that it keeps its current result. I could instead move the Medit helpers into a shared utility header. They describe properties of a zone, though, not of a file format, so member functions are the better home. The enum also replaces the bare 2 and 3 that gridElements currently compares against.

In this file, every storedCount(m, k) call becomes m.storedCount(k). The grid loop that splits cells between hexes and quads now compares g->shape() with Grid::Shape::Volume and adds g->elementCount(). gridElements takes a Grid::Shape parameter and gets its per-axis loop bounds from Grid::cellsAlong. The vertex writer prints coordinates through a shared appendPoint instead of three appendReal calls with spaces between them. That output should stay byte-for-byte the same, but I still need to check that appendPoint separates the coordinates with single spaces. The VTK writer reduces writtenCount to a cell-type check plus storedCount. Its gridCells becomes a thin wrapper, and its flat-axis search moves into a small sheetAxes helper. The OBJ-style writer drops usableCount and materialOf.

Edge cases need care. A grid with any size below 1, or with two or three axes of size 1, must have shape None and give no elements. elementCount has to return 0 there, or a None grid would be counted into quads by the ternary in the element tally, although gridElements would never write it. For a Volume grid, every axis is above 1, so cellsAlong gives size−1 and the VTK writer's old product is reproduced. For a Flat grid, the size-1 axis contributes one cell, which matches the old cellCount. storedCount's size_t arithmetic must clamp the count before the cast.

material() rejects a negative index and an out-of-range kind explicitly, where materialOf already returned 0 for both through its size_t comparisons. That should change nothing for valid data, since all callers loop from zero. The VTK material loop that is being reworked probably also wants material(), and I should confirm it still counts runs the same way.

Tests should cover meshes whose CountOfPrimitives is larger than the index array, equal to it, and negative, and check that each writer's header totals equal the number of element lines it writes. They should cover grids of every shape, including 1×1×N and sizes of 0, with counts agreeing between the Medit and VTK outputs. Vertex lines should keep their current formatting.